The growth page's dumped figures don't say which dates each row covers. They also print an annualised return even when the range is far too short to annualise, as with eleven days. The dump should name the start and end date of each row and show "--" for annualised return when the range is too short, so the numbers aren't misleading.

Right now the growth page dump has a title row of 代码, 名称, 区间收益, 年化收益, 年化波动率, 最大回撤, 回撤峰值日 and 回撤谷底日. The fund and index rows match that and begin with code, name and period return. The test TheGrowthPageIsReachedByNameAndDumpsItsFiguresAsShown checks those prefixes: 6.32% for 000001 and 6.00% for sh000001. Nothing in the output says which window those returns cover. An annualised figure on an eleven-day window (2010-09-20 to 2010-09-30) is noise blown up to a yearly rate.

I'll add 起始日 and 截止日 columns between the name and the period return, filled with each row's actual first and last dates. The annualised return for a window this short will show "--". Putting the dates right after the name keeps the identity columns together, so the return columns only shift and don't reorder. The test should check the new title prefix and check that each row carries 2010-09-20, 2010-09-30, the unchanged period return, then "--". It should still expect no extra non-empty line. The exact cutoff for annualising belongs in the computation code, which I'll confirm there. Report-date walking elsewhere is moving to a first-data-year bound, and that is separate from this.